Code that subscribes a sink to a COM connection point keeps the connection point and the advise cookie by hand. If an early return or failure skips the cleanup, the sink stays connected and the source keeps its object alive. Each caller also repeats the container query, the lookup and the advise. We want one reusable owner of such a connection that always disconnects.

Right now Search keeps a ComPtr<IConnectionPoint> point_ and a DWORD cookie_, and ConnectSink does the QueryInterface for the container, FindConnectionPoint and Advise by hand. Stowage::Impl keeps point and cookie in the same way. Each one unadvises in its own Close or Cleanup, with slightly different checks. If an advise succeeds and a later step returns early, nothing owns the connection. I'll add a move-only RAII class next to ConnectionPointContainerImpl that holds the point and the cookie. It unadvises in its destructor and on move-assignment, and it offers two Advise overloads: one takes a point directly, the other takes a source and an events IID. Unadvise returns the point's HRESULT, or S_FALSE when nothing is held. That keeps the callers down to one line and gives them a single place for teardown.

Every Advise call unadvises first. After any failure the guard must hold nothing: a null source or sink gives E_POINTER, a source that isn't a container gives E_NOINTERFACE, and FindConnectionPoint's error is passed through. The move constructor and move-assignment zero the source's cookie so it is never unadvised twice. Self-assignment is checked. The test should cover re-advising, moves, scope exit, and each failure path leaving SinkCount at zero.